The test helper TempFolder, like other structs nearby, names its members in a style that does not match the rest of the project: `path()` and a trailing-underscore `path_`. The naming should follow the project convention, with PascalCase for public members and an `m_` prefix for private fields, so the code reads consistently.

TempFolder's accessor is `path()` and its field is `path_`. The conversion operator, `operator/`, `Names()`, the destructor and `Write` all read that field, and the constructor sets it. Elsewhere in the project, public members are being brought to PascalCase: `Level::Path`, `TreeFolder::Folder`, `CheckState::Failed`, and `StopRow::Name`, which `RowName` reads as `info.param.Name`. So I rename the accessor to `Path()` and the private field to `m_path`. This is a pure rename, and behaviour stays the same.

I keep the implicit conversion to `const std::filesystem::path&`. Its name is fixed by the language, so it only needs to return `m_path`. Callers of `path()` must move to `Path()`. Those include the `DeepFolder` helper and the Qt test that builds its `thin/dir` path. There are probably other callers across the test sources, and those need a search. The compiler will catch any I miss, so no new test is needed. The existing suites building and passing is the check.